The window's command handler ignores any command tag it doesn't handle explicitly, so the vision views (such as the labeling view) can't be opened from the window. The labeling view also doesn't follow the window's data folder. It should open on request, point at the current data path, and track changes to that path.

Right now `VSKCWindow::onCommand` handles a fixed set of tags in its switch, and the `default` branch just breaks. Any command for a vision view falls through silently. `useDataPath` stores `dataPath_` and publishes it as the "path.data" constant, but nothing passes the folder on to the labeling view. I'm routing unmatched tags through the vision opener helper with the window's `config()`, the message tag and its context. I'm doing it in `default` rather than adding a case per view, so new vision views don't need edits here. I discard the return value for now, and `onCommand` still returns true.

Once the labeling view opens, it needs the current `dataPath_` right away. Later changes through `useDataPath` must also reach it, so I call the labeling data-folder helper in both places. I'm probably relying on that helper to be harmless when no labeling view is open or the path is empty. That needs a look. Tests should check that opening labeling sets its folder to `dataPath_`, that a later `useDataPath` updates it, and that unknown tags still return true.